OpenGif's result is a plain struct with a public `ok` flag and a `message` string. This doesn't match the result type the GIF reading layer uses, which exposes `ok()` and `error()`, so callers have to handle two different shapes. The open result should follow the same success/error convention, and all callers, including the memory tests, should keep working with it.

Right now the memory tests read `r.ok` and `r.message` from a `GifResult`. One test opens a 500-frame animation ten times, and another appends forty small GIFs to a document. The reading side already has a `Result<GifFile>` with `ok()`, `error()` and `->` access, and the conformance comparison is moving onto that raw read. So OpenGif's return should follow the same convention. I'll give it an `OpenGifResult` that exposes `ok()` and `error()`. I won't add accessors to the old struct and keep both spellings, because that would leave two ways to say the same thing.

This is mostly a mechanical rename across callers. The hostile-size tests, the open tests and their `openBytes` helper, and these memory tests all move to `OpenGifResult`, `ok()` and `error()`. What the tests check stays the same: the frame counts of 500 and then 0 after `closeAll`, the 45 frames after the appends, and the buffer pointers that must not move. Failure messages still go through `toStdString()` on the error text. I still need to check any non-test callers of OpenGif, which probably live in the UI.